The segment clipping used to draw lines exists twice: once in the prompt window's line drawing and once in the plot drawing code. The two copies are almost identical but have already drifted apart. The plot copy rejects non-finite ends and checks that cut ends stay near the window. The prompt window copy does neither. I want one shared clipping routine that both places use, so that a fix to the clipping reaches every line drawn, and the prompt window keeps drawing exactly as it does now.

In this file, a local `ClipSegment` sits after `ClampToInt`. It is a plain Liang-Barsky clip on long doubles. It builds the four p/q pairs, skips an edge whose p is zero unless its q is negative, narrows t0 and t1, and returns false when they cross. Otherwise it writes the cut ends back through the references. `PromptWindow::LineTo` calls it with a margin of `penWidth_ + 2` around the image. It then clamps the ends into that box, because cut ends from far-away points carry rounding errors of their own size. The plot code's `ClipLine` has its own copy of the same loop. That copy adds a finiteness check, conditional rounding and an inside test.

I pull the routine out into a shared toolkit header and call it as `toolkit::ClipSegment`. I keep its signature: ends passed by reference, bounds given as xlo, xhi, ylo, yhi. That way `LineTo` changes only in the qualified name, and the clamps after the call stay as they are. In `ClipLine` I convert the pixel points to long doubles, clip against the widened plot area, and round all four results with `nearbyint`. The plot's guards against non-finite ends and against far-apart ends collapsing to an outside point are no longer written there. Whether the shared routine covers those cases still needs a look, and if it does not, that behaviour has to move into it. The prompt window's clamp also still guards its side.

A test of the shared routine should pin down several cases. A segment fully inside comes back unchanged, and one crossing an edge is cut to exactly that edge. A segment fully outside returns false. Horizontal and vertical segments lying outside, where one p is zero and its q is negative, return false. A segment lying exactly on a boundary is kept. Ends that are infinite or very far out should give either false or ends within the box, and never NaN.